Today the status bar has a single line of text, so the link message ("COM15 disconnected…", "No reply from the unit on COM15 since…") is written over by any action message, and once the unit answers again the link message simply goes away. Operators want the link state on view the whole time: which port, whether it is starting, answering, silent or disconnected, and when the last status line came. Quitting with settings that cannot be written should ask before it closes the window. Changing the comm port should close the link properly, and Cancel in the port dialog should bring the old port back.

At present the engine keeps one wall time, `lastHeardWall_`. It is set both when the start-up exchange runs and when a status line arrives, so the status bar cannot tell "just opened" apart from "actually heard". The reader also posts to the UI only while `watchWantsStatusLines_` is set, and that stops once the link reaches answering. That saves events, but it means the last-line time can never be kept current. I am dropping that gate so that every status line is posted. In place of the single time I keep the port's name and three wall times: when it was opened, when the last line since that opening came (0 means none yet), and when it hung up. That is enough for the link part to build "starting", "115200 · last line …", "no reply since …" and "disconnected since …". `MoveLinkOn` records the hang-up time on the move into disconnected. On a reopen it resets the opening time and sets the last-line time back to 0, so a line shown before the reopen says nothing about the unit now behind the port. `ShowLink` has to run even when the state does not move, because the time changes on every line.

`Quit` and `ChangePort` change their contracts, so their header comments have to say so. Quit keeps the window open when the file could not be written (read-only, or the write failed) and the operator picks Cancel, which is the default. ChangePort first runs the closing exchange if the open port's unit answered on this opening. I am adding `LeavePort` for that and having it return whether the exchange was sent, so Shutdown probably wants to share it. Cancel in the dialog reopens the port that worked and runs its start-up again. `Commport` then only ever holds a port that opened.

Tests need to pin down the order the link part goes through: disconnected, then starting, then answering after a replug, and no-reply, then starting, then answering after a power cycle. They also need to check that a message never clears the link part, and that Quit with a read-only file respects the answer to the OK/Cancel question.